The check for unguarded_tally only reads the printed total: one line "ARRRRG sum is <total>" with a value between 1 and 20,000,000. A learner's program that prints before joining its two workers can still pass, because the number it prints depends on how far the workers got. The grade should not depend on scheduling. The check should fail any program that prints before it has joined every thread it created, and its message should name both what was seen and what was expected. The tour and the grader should run this scene, and every other scene, the same way, without relying on global mode switches.

Right now the scenes talk to free functions: `say`, `need`, `advise`, `open_relay`, `finish_relay` and `close_relay`. Whether we are grading is read from `playing_quietly()`. Passed and failed steps pile up in a global `steps()`, and the learner's executable comes from a global `cast`. `unguarded_tally` runs the program three times. Each run must exit 0 and print exactly one parseable total in range. Nothing checks when that total was printed relative to the joins. A program that forgets `pthread_join`, or joins too late, prints some partial count and passes about as often as the scheduler allows. Worse, it passes on some runs and fails on others.

Output cannot settle this, so the calls have to. I'll add `printed_after_joins`, which takes a `demo::trace::Recording` and walks its records in order. It collects the value of each successful `ThreadCreate` (number 0, probably the return code). It does the same for each successful `JoinEnd`. At the first `Print` it answers whether at least one thread was created and every created one has been joined. If the program never prints, the answer is false, though the line check would fail that run anyway. A program with no threads fails, and so does one that joins only one of two workers before printing. This gives the same verdict however the threads interleave, which is the point.

That means the recorder must run when grading too. Today `Told` skips recording under `playing_quietly()`. I'll give it separate `record` and `chart` flags and a `calls()` accessor, so a graded run can record without drawing a chart. `Staged` gets a parameter that asks for recording regardless; in `unguarded_tally` that is the trailing `true`. `calls(...)` takes a reason string, probably so a missing recording is reported with why it was needed. The trace buffer is currently named by our own path. I'll pass it down as an inherited descriptor the program names via its own `/proc/self/fd`, so the program needs no access to ours. Whether a recording is still available under ThreadSanitizer, where `Told` used to give up, needs a look. The chart is now gated by the show, but this check depends on the recording itself.

Instead of adding yet another global switch for "record while quiet", I'll move the mode into an object passed to every scene. A `Show` has `narrate`, `step`, `advise`, the relay calls, `grades()` and `charts()`. The tour plays scenes through a `Screen`, where `narrate` just says, `charts()` is false under TSan, and `grades()` is false. The checker uses a `Grading` that stays silent, counts step sites and keeps failures in parts. The globals in the steps file go away. Every scene signature becomes `void name(Show&)`, and helpers like `need_lines` take the show first. `replay_lost_update` gets the show and is skipped when `show.grades()` is true rather than when playing quietly. Its relay goes through the show as well.

`need` changes shape as well: it takes what was seen and, separately, what was expected. So "it printed ... instead of one line" splits into the printed text and "one line \"ARRRRG sum is <total>\"". That lets `Grading` report the parts apart. The range check keeps its single message. The join check reads "it printed the total before it had joined both workers" against the expectation that the total prints once both are joined.

Tests should cover a few programs. A correct program must pass on every run. One that prints before joining must fail with the join message even when its total happens to be right. One that joins only one worker must fail too. Graded runs must show that the recorder is attached while no chart appears. Under the tour, the replay should still play, and it should still be skipped under TSan.